Several common MAXScript forms are not handled by the script parser today. "persistent global x = 5" is not recognised as a declaration. Transform contexts such as "in coordsys world move $ [10,0,0]", "coordsys local rotate ...", and "about pivot scale ..." are not parsed as contexts with their frame or centre. A struct's "private" section is not remembered, so private members cannot be kept apart from public ones. Rollout bodies are kept as raw text with no record of where they start, so errors inside them cannot point back to the right place in the script. All four should work as they do in 3ds Max.

Today the statement dispatcher only starts a declaration from the local or global keyword. "persistent" is a plain identifier followed by the keyword global, so it probably falls through to expression parsing and fails. Declaration() sets flag 1 for local and 2 for anything else, so it has no way to mark persistence anyway. I will check for an identifier whose lower-cased text is "persistent" and whose next token is the keyword global, take it, and call Declaration with a persistent argument that sets flag 3. The interpreter side then treats flag 3 as global (the test becomes flag >= 2) and records the name in persistents_. The AST comment for Decl should list the new value.

For coordsys and about, the difficulty is that neither word is reserved. A script may well have a variable called "about" or "coordsys", so I can't always grab them. The "in coordsys" form is unambiguous because "in" is a keyword, so it always opens a context. Without "in", I open a context only when the token after the word looks like the start of a frame and a body follows. That means a frame or centre word from the relevant list (world, local, parent, grid, screen, gimbal, working_pivot for coordsys; pivot, selection, coordsys for about), a $path, a "[" point literal, a number, or an identifier directly followed by another identifier, keyword, path or "(". So "coordsys = 1" or "about.x" stays an ordinary expression. One case is deliberately left out: "about (expr) ..." does not open, because a "(" right after the word reads as a call. A recognised frame word becomes a name literal, since "world" is not a variable. Anything else goes through Operand() so a node or matrix is evaluated. The node is a Context named "coordsys" or "about" with kids {null label, state, body} and flag 1, meaning the state is a value rather than on/off. The evaluator's handling of value-state contexts still needs a look.

I place the persistent check ahead of the identifier-identifier check so it isn't shadowed. I place the transform check after utility/macroscript and before "at time", so those keep priority.

For structs, the loop already skips "public"/"private" markers. I will keep a hidden flag that turns on after private and off after public. While it is on, I push the lower-cased name of each member into the struct's params. For fn/function the name is the next token; for a data member it is the current identifier. The Struct comment should document that params now holds private names. Enforcing privacy is the interpreter's job.

RawBody gets optional out-pointers for line and column. They are set from the opening parenthesis, and the column is advanced by one so it points at the first character inside. The rollout parser passes r.bodyLine and r.bodyColumn, which are new fields on AstRolloutDef with defaults of 1. Other callers are unchanged by the default arguments.

Tests should pin down several things. "persistent global" should yield flag 3 while "global" still yields 2. Both "in coordsys world expr" and "coordsys local expr" should produce a Context with a name-literal state, and "about $box001 expr" should produce an operand state. A variable named about or coordsys used in an assignment or property access must still parse as before. Struct params should list only the members after private and before public. A rollout body's recorded line and column should match the character just past its "(".